An NLST listing from an FTP server is read line by line with no limit on its total size. A server that never stops sending, or sends a huge listing, can make FtpListNames use unbounded memory. Listings should be capped at a generous size, and a listing past the cap should fail with an error that names the limit.

Today FtpListNames takes the stream from session.beginList and calls std::getline until the stream ends. It keeps every non-empty line, trimmed of CR/LF, and only then calls endList. Nothing bounds how much the server sends, so names can grow without end. I will give the header a constant of 16 MiB, roughly 200 000 names of 80 bytes, which is far past any real folder. The whole listing is read through the shared ReadAtMost from BoundedRead.h, which throws std::length_error once the limit is passed. Then endList is called and the buffer is split on '\n' with the same trimming as before. The message names the path, or "the current folder" when the path is empty.

For that error to reach the script unchanged and carry the function's name, RethrowAsScriptError must pass std::length_error and std::bad_alloc through untouched rather than wrap them. A test should show that a listing just under the limit parses as before and one just over it throws. Another test should check that a last line with no newline and blank lines are handled as before.